Several tests hard-code English user-facing strings: the " Bytes" suffix, depth descriptions such as "1bpp (Monochrome)", window and button captions. Those strings are about to be translated or adjusted. Once that happens, every test that spells them out breaks, or keeps passing only because it copies the same wording. The tests should follow whatever the program really displays. They should still check the layout around that text: sizes, spacing, and the lines for RowBytes, Stride and Flattened.

Right now the image control tests compare the tool's output to literal strings. The info case expects "128x64, 1bpp (Monochrome)  1024 Bytes" and "10x10,   320 Bytes". The compress and non-UTF-8-name cases build " %1 Bytes\n" from the stream size. The bmploader and Form2 tests hard-code the same wording, which will drift once the strings are localised or reworded. The cause is that the user-visible words live in two places, the program and the tests.

I'll have the tests read the words from one shared header of text constants, texts.h, that the program also uses. Each expectation becomes a QStringLiteral template completed with the depth text and the bytes suffix, through arg() or by appending. One alternative is to compare against tavik::attributeLine() directly, but that only compares the code with itself, and the separators and numbers would go unchecked. The convert test does this today, so I'll replace it there too with an explicit expected line per depth. Keeping the literal punctuation and numbers in the template keeps the formatting under test.

Watch the edge cases. In the "no depth text" case the three spaces after the comma must stay literal. The byte count must sit directly against the suffix placeholder, because the suffix constant presumably carries its own leading space. In the compress checks I'll append texts::Bytes and u'\n' after arg() instead of putting the suffix through arg(), since arg() would treat any '%' in the text as a placeholder. Form2 also needs its caption checks and its "0 Bytes" line switched over. Its local texts() helper has to be renamed so it doesn't clash with the namespace.